The sources and tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: output/ headers sit before core/ ones, and core/text_format.h trails the output/ headers. Line wrapping is also uneven. We want the code brought back into a consistent format, with no change in behaviour, so that later diffs only show real edits.

This file is a test that runs a table of Case entries against the KML placemark output. Its include block puts output/kml_placemarks.h and core/ordered_chunks.h ahead of the archive/ headers, so the order is not alphabetical. Several entries in kCases also open their lambda on the same line as the name string, which breaks the layout the formatter would produce for a multi-line lambda argument. Nothing here is wrong in behaviour. It is only drift, probably from hand edits made without running the formatter. I want the formatter's output here, not a hand-picked fix, so the whole tree settles on one style.

So I sort the includes, with archive/ first, then core/, then output/, then text/ and the local util header. I also break each multi-line lambda onto its own line after the case name. The same pass touches other files: it reorders includes, joins short bodies onto one line, and rewraps long signatures and calls at the column limit. No test needs to change. The existing cases just have to build and still pass.